Today a saved work can only be reached through the browser's categories. There is no way to open a saved file directly, and nothing reliably lists what the user has saved. The wanted outcome is a direct way to open a saved work. Before the user is asked about unsaved changes, the open work's folder, name and title must still describe that work. After a work is opened or saved under a new name, choosing it again in the browser must not reopen it.

Right now a click in the browser writes its choice into the work state at once: the work file name, the title and the settings' currentWorkFolder. The browser test shows this, because a thumbnail click sets workFileName and currentWorkFolder. So if the open work has changes and I then ask the user whether to save them, the prompt and any save are aimed at the newly clicked file instead of the work that actually has the changes. I want a small value that captures folder, file name and title. I capture it before the click and put it back before the question. If the file name is empty, no work is open yet, and there is nothing to put back.

After an open or a save-as, I also set the flow's selectedFolder, selectedWork and chosenWork from that same value. workKey then matches, and clicking the same work does not reopen it. Keeping these as free helpers next to workKey lets them be tested without any UI. A test should check that restoring is skipped when the file name is empty. It should also check that the chosen key, which is folder joined with file name, marks the work as already open.